On the update page, a text primary key that looks like a date or timestamp, such as '1-2-3' or '2024-1-1 9:5', should match only its own row when the form is shown and when the edit is posted. It must not also match a different text key that spells the same day in ISO form, such as '0001-02-03' or '2024-01-01 09:05:00'. The edit should change that one record and leave its look-alike neighbours untouched. Record pages and delete actions need the same guarantee for date-shaped text keys.

I want the update page to locate a record by a text key exactly as it is written, even when the text parses as a date. The risk is that the key, or the column it is compared against, is read as a day somewhere on the way to SQL. If that happens, '1-2-3' becomes the same value as '0001-02-03', and the form shows the wrong row or the post updates two rows. The rewrite layer now gets a catalog with a kind for each column (text, date, number, money, bool, other). So the right fix is probably to decide by the kind of the key column, treating Code as text, and not by whether the id happens to look like a date. I still need to check how the update page builds its WHERE clause for both the read and the write.

The fixture is a Lots table with a varchar key. It holds pairs that differ only in how they spell a date: '1-2-3' against '0001-02-03', and '2024-1-1 9:5' against '2024-01-01 09:05:00'. A real date column, Made, is kept alongside so the dates in that column still show as dates.

For each of the two short-form ids, the test should check that the form's Name text box holds that row's own name ('key' or 'stamp'). After posting a new Name with Checked_Name set, every row in the table should be compared, so that exactly one row reads 'new' and the ISO look-alikes keep their names. The record page and the action page get matching tests elsewhere.